The pin handling is duplicated in both editors. The KOW03 and DUV02 frames each carry their own function-combo change handler and check, combo and up-down click handlers. They should share one per-pin column that owns these reactions, so the behaviour of both editors stays the same and is kept in one place. The TPinPanel header comment should describe the new owner.

Today each editor frame, TFrameKOW03 and TFrameDUV02, declares cbx0Change, InputCheckClick, InputComboClick and InputUpDownClick. The TPinPanel header comment says the editor wires CheckClicked to InputCheckClick, ComboClicked to InputComboClick and UpDownClicked to InputUpDownClick. It also says the editor sets the function combo and the direction label itself. That logic is the same in the two frames, and only the pin count differs (16 pins against five ports). So I am moving it into a per-pin column, TPinColumn, and taking those handlers out of both frame classes.

TPinPanel itself does not change. Only its description of who uses it changes. I am rewriting the comment so the column sets the combo and direction label and owns the handlers. CheckClicked does nothing while loading; otherwise it runs KeepSingleChoice, encodes and reports, then ApplyEn8176Rule. ComboClicked reports. UpDownClicked reports unless loading.

Tests should confirm these guards: no report while loading, and for the check path the single-choice and En8176 order stays as it is. They should also confirm that setting a control from code still raises no signal. Both frame source files need their connections moved to the column.